The heap block tests check that an oversized resize returns null, but only on a throwaway block whose contents are never read. The claim that a failed resize keeps the old block intact goes unchecked. Callers depend on that, so the tests should prove it.

Right now `FailuresReturnNull` allocates a fresh 8-byte block and asks `mem_resize` for `SIZE_MAX - 4`. It expects null, then frees the block. The test only says the old block "stays valid" in a comment; nothing reads it. The block that `AllocZeroesAndResizeZeroesTheGrowth` already builds is a better target. It holds a known 0xAB at `p[3]` and has been regrown to 8 bytes. If I make the failing resize on that block, without assigning the result to `p`, and then read `p[3]` back, a failed resize that freed or clobbered the block would show up. Freeing `p` afterwards stays correct because `p` is still the live pointer. The `mem_alloc(SIZE_MAX - 4)` null check fits at the end of the same test, so the separate test can go. This matches the way the related tests elsewhere are being folded together.

Merging drops two checks from this file: that `mem_free(nullptr)` is harmless and that `mem_resize(nullptr, 16)` allocates. I still need to see whether anything else exercises them. If nothing does, those behaviours lose coverage, and I should decide knowingly rather than by accident. What the merged test must pin down is the null return plus the surviving byte.